A receiver that shuts its sending side (for example with shutdown SHUT_WR) is dropped by the video sender as though it had hung up, even though it can still read. Such a receiver should keep receiving pictures and audio. Only a real hang-up, meaning a failed write or the socket's hang-up or error state, should end it. The existing drops for a client that stalls or talks too much should stay as they are.

At present, `serve` treats POLLIN and POLLHUP alike and calls `discardInput`. When that returns false and `inputBytes()` has not passed `kInputAllowance`, it returns `Drop::closed`. An end-of-file on the read side therefore counts as a closed connection, and a peer that has only half-closed is dropped. I want to split the cases. POLLERR, POLLNVAL or POLLHUP means the connection is reset or shut both ways, so the client is closed. A false `discardInput` under POLLIN that is still within the allowance means the peer has finished talking: I note that on the client and go on pumping. If the failed read was really a reset, I expect the next poll or write to show it again, so dropping on the read alone is not needed.

Once the peer has sent end-of-file, its socket stays readable for good. If `run` kept asking for POLLIN, poll would return at once on every pass and the writer thread would spin. So I add an `inputEnded` field to Client, used only by the writer thread, and leave POLLIN out of that client's events. The events expression then needs a cast to short. The class comment should say that a half-closed client keeps receiving. A test should shut the receiver's write side, send several pictures, and check that it gets them, is not closed, and is still counted as a client.